Saving a large CSV document after a few edits takes far longer than it should. Today every unchanged stretch of the file is read into the process and written back out to the temporary file, even though most of the file is untouched. After the save, the old version's memory and file are also released on the thread doing the save, and for a big file that can stall it noticeably. Saving should cost roughly in proportion to what was edited, and it should return promptly. The written output and the row deltas must stay exactly as they are now.

Right now `write_temp_file` opens the temp file, wraps it in a `FileWriter`, and calls `doc.write_to` with a sink that buffers bytes into the writer. Inside `write_to`, each gap between edited rows, and the tail after the last edit, goes through `copy_span(p, *start, sink)`, which reads the original file and pushes the bytes through the sink. For a multi-gigabyte file with a handful of edits, nearly all the work is copying unchanged bytes through user space. Then `adopt` replaces `core_` with the new core, and if no job still holds the old one, its mapping and descriptor are dropped right there. The save has just unlinked that file, so the kernel frees its whole page cache at that point, on the caller's thread.

For the copy, I want the kernel to do it with `copy_file_range`, going from the source descriptor to the temp descriptor without touching the bytes here. To keep `write_to` independent of files, I'll add an overload that takes a `SpanCopy` callback for the unchanged stretches. The existing `write_to(sink)` forwards to it with a lambda that calls `copy_span`, so callers like `to_bytes` behave as before. The save path passes a callback that uses the document's data fd. If there is no fd, or the span is shorter than `kWriteBuffer`, it falls back to `copy_span` through the sink, since a syscall for tiny gaps isn't worth it.

`FileWriter::copy_from` must `flush()` first, because buffered edited-row bytes have to land before the kernel appends at the fd's current offset. I pass `nullptr` as the output offset, so the file position advances and later `write()` calls continue after the copied bytes. Each call is capped at 1<<30 bytes. A short positive return just loops, and EINTR retries. A zero return, or EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, means the kernel can't do this copy here: other file systems, old kernels, odd descriptors. In that case I clear a `kernel_copy_` flag so later spans don't keep retrying, and hand the rest, from the current offset to the end, to the fallback. Any other errno is a real I/O error and is returned. A zero return could also mean the source is shorter than expected. Falling back then lets `copy_span` report the mismatch the same way it does today, which seems right.

For the release, `adopt` will swap the core in with `std::exchange` and pass the old one to `release_in_background`. If the old core's `use_count` isn't 1, jobs still hold it, so I just return and the last job drops it later, as before. Otherwise a detached thread named "csv-release" takes ownership and resets it. If thread creation throws `std::system_error`, the pointer is destroyed on return, which matches today's behaviour. Detaching is acceptable because the thread owns only the core and touches nothing else, though I should check that nothing at process exit relies on every core being destroyed.

The header needs the new `SpanCopy` alias and overload. The file needs `<pthread.h>`, `<sys/types.h>` for `loff_t`, `<thread>`, `<system_error>` and `<utility>`.

Tests should pin down several things. Saving a file much larger than `kWriteBuffer`, with edits at the start, middle and end, should produce bytes identical to `to_bytes()`, along with the same deltas. Saving with no edits should copy the whole file. When spans are shorter than `kWriteBuffer`, the output should still be correct. The fallback path should be forced, for example with a document that has no fd. Finally, after a save, a job still holding the old core should still be able to read from it.